The archiver support code keeps two separate tables that describe the same set of components. One is the DllStatus.ini status table, exposed through a count-and-pointer accessor. The other is the archiver catalogue. Every time a component is added or renamed, both tables have to be edited in step, and tests that want "every component" have to go through the awkward index-based accessor. I want a single list of components to drive the status cache, probing and the tests, so they cannot drift apart. The ini keys and their order should stay exactly as they are today.

Today the status module defines its own constexpr array of StatusComponent rows. Each row holds an ini key, a pointer-to-member flag in LibraryStatus, a file name, an optional path key and a path member. StatusComponents(int*) hands that array out. ReadCache and ProbeMissing walk it, and ProbeComponent takes one of its rows. So do the test fixtures: this status test, the about dialog test, and the extract, inspect and list tests. Meanwhile ArchiverCatalogue.h already has a row per library, and its enum Lib names YZ2ENC and RK. That gives a second source of truth.

I'm retiring StatusComponent and the accessor and iterating kLibRows instead. Each LibRow carries a statusKey, the same flag member pointer, and a path member that is null for non-tools. The header only needs a forward declaration of LibRow for ProbeComponent's signature. ReadCache currently string-compares the key to "YZ2ENC" and "RKEXE" to decide when to read the path entries. I'd rather compare component.lib against Lib::Yz2Enc and Lib::Rk, so the logic keys off the catalogue identity instead of ini text. ProbeMissing switches from testing pathKey to testing whether the path member is set. I keep statusKey as a string_view-like field and wrap it in std::string wherever ReadStatus or profile writes need one. I could have kept StatusComponents() as a thin wrapper over the catalogue, but that just preserves the awkward API for no caller.

The edge cases are about preserving the file format. The row count must stay 23, the keys must match the old spellings (for example 7ZIP32 and UNARJ32), and the order must stay the same, because written files and old caches depend on them. BASP21 has no file, so the catalogue row has to reproduce that. Separately, the list test's reader label for YZ2 changes from "YZ2DEC" to "YZ2", apparently because list cells now take their name from the catalogue. That needs a look so it stays consistent.

In this test file I'll include ArchiverCatalogue.h. WriteCache builds its ini text from kLibRows. The no-cache test asserts std::size(kLibRows) is 23u and checks every flag against the written value. The WriteDay test gathers all status keys. Together these pin that the catalogue still covers every status key and that round trips through the cache are unchanged.